A saved game loses things that a continuous run keeps. When a shot's gun has left the game because its shooter was destroyed, the shot is not written, so after a load it vanishes mid-flight instead of flying on to its end. A factory or builder holding a finished product that is waiting is also not saved with that product. After a load, the product is made afresh and may not come out as it would have, and the pool it was drawn from may differ. Saves should reproduce both, and leave out only a shot that no load could recreate.

Today `put_objects` writes a shot only when `find_shot_source` finds its shooter and gun, and passes that source to `put_object`. Any other shot falls through every branch and is dropped. So a shell still in the air after its tank died disappears on load. Its impact, its damage and the ids that orders point at all differ from an unbroken run. A savegame test even encodes this, in its name "AShotNoGunFiresIsLeftOut".

A shot without a gun does not need its source to be rebuilt. The reader can clone it the way it clones any object, from what its line names. The question is only whether that naming leads back to the same prototype. The reader's rule is as follows. The PART= place among pool prototypes comes first, for templates the level does not own. Failing that, it takes the first prototype whose name matches TYPE, in the side's class when the object has a species and class, or else among the level's own. So I add a predicate, `prototype_named`, that mirrors this rule. It walks the same list and compares names with `StrEqualNoCase`. It accepts the object only if the first name match is the object's own prototype, because a later duplicate name would load as the wrong kind. The object's prototype is probably never null for a shot that reaches this branch, but the predicate dereferences it, so that is worth checking.

I could write the PART= lookup twice, but I would rather pull it out of `put_part` into `part_place`, which returns an optional place. Then `put_part` and the new predicate share exactly one rule for when PART= is written. I keep the new branch after the `find_shot_source` branch, so that shots with a live gun still carry their source. A shot that neither branch accepts, such as a stray kind that is none of the level's prototypes nor any of theirs, is still left out, since no load could make it.

The second gap is the product that a held factory or builder keeps waiting. On load it is remade for its queue entry. If that happens after the pools are read back, it draws from a pool again and loses what it kept from its last life. So I write it from the object itself through `write_waiting_product` into an exact writer, and only when that reports there is something to write. It goes on a `WaitingProduct` line for placed objects and a `CargoWaitingProduct` line for carried ones, so that `put_cargo` covers factories inside transports too. The reader has to learn both keywords and remake the product before pools are read. That needs a look on the reading side.

Alongside this, the exact state now carries `obliterators_left_`. The read side of `read_exact` must read the field in the same position, or every later field shifts.

The tests should pin down the following. In the small golden level, a shot of a kind no gun fires is written at the tail of its environment, with SPECIES and TYPE naming its own prototype and no PART=. A shot whose gun is gone is saved and reloads as the same kind. A shot of a stray kind is still left out, along with its ids in orders. Beyond that, I want a round trip of a held factory with a waiting product that comes out identically after load, and a check that the exact line count still matches the object count.